Many test suites set SDL_VIDEODRIVER to "offscreen" with setenv and never put it back, so the value leaks into later tests in the same binary and makes results depend on run order. Each test should restore the environment it found when it finishes.

Today MessageLoopWait calls setenv("SDL_VIDEODRIVER", "offscreen", 0) in SetUpTestSuite. The test WindowAfterTheScreenSizeStillSleepsOnTheXConnection makes the same call inline. Neither ever undoes it, so once one test has run, every later test sees the offscreen driver, even though it never asked for it. The same pattern shows up in many fixtures across the test tree. I want one RAII helper in tests/support, ScopedEnv, that records the prior value and restores it in its destructor. It needs an "only if unset" mode so the overwrite=0 behaviour is kept: when a developer or CI already sets a driver, it still wins.

In the fixture, a member ScopedEnv lives for each test rather than the whole suite. That is fine because setting an env var is cheap, and it also scopes the change properly. The member is built before SetUp runs, so window creation still sees the variable. The free-standing TEST gets a local ScopedEnv. A test of the helper should check that a prior value stays untouched in the "only if unset" mode, and that the unset state comes back after destruction.